When one camera's pictures are due well after the others' (a camera that runs ahead of the rest), its queue fills. The thread that delivers recorded or live frames then stops and waits for room on that one channel, and every other channel stalls behind it. On the UI thread the caller is sent away at once instead. Each channel should hold a bounded overflow beyond its fixed queue, so delivery only waits or pushes back when that overflow is also full. No frame should be dropped, and a group of pictures should never be cut, because a lost picture smears the channel until the next intra picture.

Today each channel's PlayRing is a fixed, lock-free ring of kPlayRingSlots entries, one of which always stays empty. Full() means the slots are full, and Distance() counts only the slots. A delivering thread that finds the ring full sleeps until the scheduler pops a frame; the current test for a long record expects exactly that, with slept greater than zero once the ring holds 87 frames and a 12-frame group arrives. On the UI thread the same condition returns Busy. The trouble shows with a camera whose frames are due seconds after the others'. Its ring fills long before those frames are due. The delivering thread then sits on that ring, and the other channels' frames, already due, stop arriving.

Enlarging the ring would only move the limit and cost memory on every channel. Dropping frames is ruled out because a missing picture corrupts the rest of its group. So I keep the slots as the lock-free fast path and add a bounded spill behind them, guarded by a mutex and capped both by a frame count and by a byte total. PushOrSpill writes straight to a slot only while the spill is empty and a slot is free, which keeps the order intact. Otherwise it appends to the spill or reports that it is full. SpillFull(bytes) lets the caller decide beforehand whether a frame fits.

The queries have to agree with the new storage. Full() becomes "slots full or anything spilled", Empty() needs the spill to be empty too, and Distance() adds the spilled count. At(k) reads past the slots under the lock, recomputing the slot distance there because the producer may have pushed meanwhile. PopFront probably has to move spilled frames into freed slots so order holds. I still need to check IsPlayBufferHigh, the jump handling and the UI-thread Busy path against these meanings. In fast play the UI thread keeps its limit of 3 × channel count queued records, so that test switches to fast mode to keep pinning it. For paced play I want a new test: only a full spill returns Busy, and the other channel is still accepted.

On edge cases, a group that doesn't fit the remaining spill room should wait as a whole rather than be split. With a stopped link, a full ring and spill must not make the caller wait, and must not grow either. After a jump, the old place's queued frames now include spilled ones. Those live behind the consumer's lock, so I expect them to go at the scheduler's next look rather than immediately. The jump test therefore needs a Tick before it checks that four frames remain per ring.

The stopped-link test should fill both slots and spill (kPlayRingSlots - 1 + kPlaySpillFrames frames), then assert that Full() holds and Distance() equals that total. After reconnecting with the stop flag set, one more frame must cause no sleep and leave the distance unchanged.

I'd rename the long-record test to say every frame keeps its place. It should run twice: once with the spill's whole room free and once with only two places left. Each run pre-fills in records of up to 29 frames, then queues a 12-frame group. The delivering thread should sleep exactly when the room is under 12. Afterwards the test ticks until every frame is decoded and checks the pts are 0, 1, 2… in order. A separate clock test should also show that a camera three seconds ahead never makes the delivering thread sleep, and that the other channels keep their pace.